On a server where each operator has their own database role, signing in still works only through the shared login from the settings file. The program checks the typed password against the staff table itself, and all later work runs under that shared login. On such a server the server itself should check the operator's password by opening a connection as that operator, and everything after sign-in should run on that connection. A rejected password should count as a wrong attempt, show the refusal message and close the program. An unreachable server or a pending login wait should leave the login panel open.

Today `login()` runs on whatever connection the session holds. It reads `Kod_operatora, Kod_lab, Klasa_up, Haslo` from `TQ_Personel` for the typed login, excluding status "b", and then verifies the password itself. If `Haslo` is a placeholder, it checks against the stored hash. Otherwise it takes the other branch. On a server set up with one role per operator, this has two problems. The password is the role's password and the server already knows it. The operator's role may also have no business reading the `Haslo` column at all.

I am adding a separate step, `connectOperator`, that runs before `login()` and uses the settings-file connection only as a gate. Through the gate it asks `store::loginWait` for the throttle wait and `store::operatorConnection` for the connection parameters. If the wait is positive, it shows `LoginWaitMessage` and returns Failed. An empty login or password never opens a connection, because the server would fall back to a password file. When the open succeeds, `store::workAsOrganiserGroup` must also succeed. If it fails, I drop the connection and the outcome stays Failed. When the open fails, a `SELECT 1` on the gate tells a refusal apart from a dead server. If the gate still answers, I call `store::recordWrongPassword`, which probably feeds the throttle, and ignore its own errors. Then I show `RefusalMessage` and return Refused. I keep this out of `login()` on purpose, because the caller has to swap the session's database between the two steps.

Inside `login()`, I check `store::isSecureServer` inside the guarded block. On such a server, the connection's `currentOperator` must match the typed login by `textKey`. Otherwise the query is never run and nobody is found, so a connection opened for one role cannot sign in under another name. In this mode the select leaves out `Haslo`, and neither password check runs, since the server did that when the connection was opened. The ordinary path keeps its query and checks unchanged.

Several other places have to change with this. `Start::login` calls `connectOperator`, closes on Refused, and on LoggedIn drops the control row and session and moves the new database in before `attachDatabase()`. The admin console must not attach to the gate connection. The lab selector is not filled from the gate. Admin table listing and preview should hide credential tables. The database layer needs `SET ROLE` for a params role. The test database must drop the per-database roles, operators' roles before their groups.

Tests should cover the following. A wrong role password yields Refused and counts a wrong attempt. A positive wait yields Failed with the wait message and opens nothing. An empty password yields Refused, as long as the gate answers. A successful connection hands back a usable db. `login()` on an operator connection with a different typed login finds nobody. Finally, the whole suite should run with `VELTRA_TEST_PG_SECURE` set.